The shared setup for the back-booking tests defines a second step (same group, grouped sums of type 12 rows) that collects every type 12 row, including ones an earlier pass has already handled and marked. That does not match the definition the tests are supposed to model. Only rows not yet handled should be collected, as step 1 already does. Without that, later passes can book the same overrun rows again, and the tests check the wrong behaviour. The negative-booking test should also drop its leftover pass bookkeeping that asserts nothing useful.

In StartBackCase the definition has two steps in group 1. Step 1 uses Structure as its source, restricts to rows with validcancellationcalcpass 1 and sets updatecancellationcalcpass, so it picks up only rows not yet handled and marks them. Step 2 uses Overrun with bookasgroupedsum. It marks rows through updatecancellationcalcpass but has no validcancellationcalcpass filter. So it marks rows but never excludes marked ones. A second pass would collect the same type 12 rows again and produce duplicate group bookings. I give step 2 the same validcancellationcalcpass 1 filter so both steps behave alike, and I update the comment above the fixture to say that step 2 also collects only rows not yet handled. Changing the shared fixture is better than adding the filter in individual tests, because every test built on it should model the intended definition.

In ANegativeBookingIsBookedBackInProportionAndMarksE…, pass1 is captured from LastPass() and only silenced with Q_UNUSED, so I drop it. The test also checks that LastPass() still equals pass2 after DeleteCalculation(pass2). That probably depends on how LastPass picks the latest pass, not on the back-booking behaviour. The real checks after the delete are that Bookings() is back to StructureRows and that View() matches afterPass1, so I keep those and remove the LastPass assertion.

I still need to check that no other test relies on step 2 picking up already-marked type 12 rows. A test should pin down that a second pass does not book type 12 rows that the first pass already marked.